The game's step from one exercise to the next (counter, level, number range) and the check for the last exercise live only with the on-screen boxes, so they can't be exercised in tests. They should be plain logic that gives exactly the same results as now.

The helper file already holds the arithmetic pieces: `rangeStep`, `levelDrop`, `LevelRise` and `percentage`. What is missing is the step that combines them. I want a small `Position` of the three texts and two free functions over it. The step must keep the text round-trips. The level box probably holds the dropped level as formatted text before the rise is applied. So I format `levelDrop` first, parse that text back, and only then add `LevelRise`. Doing both steps in one double would drift from what the game shows. The counter and range are each parsed with `parseOrThrow`, advanced, and formatted the way their boxes show numbers.

The end test is different. It compares `cur` and `reps` using `NumberText::leadingNumber`, the locale-independent leading-number read, and not `parseOrThrow`. I keep that split on purpose. Afterwards the form code probably needs to switch over to these functions.

Tests should cover four things. First, a level whose formatted drop rounds, so the rise is visibly applied to the text. Second, the range advancing by `rangeStep(maxnums, reps)`. Third, the counter going up by one. Fourth, a non-numeric text raising the type-mismatch error.